The trajectory RMSD tool writes its table of energy and RMSD per frame to standard output. If that write fails, for example because stdout goes to a full disk, it ignores the error, prints its summary and exits successfully. It should stop with a clear message giving the reason, as the other programs' output files now do.

In programMain the tool builds every row, prints the table to stdout, and then calls fflush(stdout) before reporting the frame and nucleotide counts. The flush result is thrown away. With stdout on a full device, the buffered table is lost without any sign, and the run still looks successful. Pushing the buffer out at this point is the right place to catch that failure. Once the flush has succeeded, the table data has at least left the process.

I'll check fflush's return value. If it fails, I'll call fatal with "cannot write standard output: %s" and strerror(errno). That wording matches what the full-disk test expects for the simulator's timing line as well, so the message is the same across programs. This needs <cerrno> included. The test should run the tool with no --svg and stdout pointed at /dev/full. It should expect a failing exit and exactly that message naming "No space left on device".